The task-list saver keeps its own counter of table snapshots and refuses to write one older than what is on disk. The writers are already ordered by the lock on the written state, so this bookkeeping looks redundant. It should go, with unchanged saving behaviour.

Today Save bumps snapshots_ while it holds the table's read view. Afterwards it returns early if that number is below written->snapshot, and it records the number whenever it writes the file or finds nothing changed. The comment on Written says the writers are ordered by its lock. I need to confirm that Save takes that lock before reading the table, which the use of written around dirty_ and writeTick_ suggests. If it does, snapshots are drawn in lock order and the early return can never fire. That leaves a second counter alongside tickets_, doing nothing except making readers think about an ordering case that cannot arise.

So I drop snapshots_, the snapshot field in Written, the early return and both assignments. Both are in this file. I keep covered and the ticket logic as they are, since they are what callers wait on. Writing covered stays a plain store. A test should run overlapping Save calls with the table changing between them, then check that the file holds the latest list and that covered matches the last ticket.